The shell-accumulation routines for the static structure factor, in both the fixed-cell and variable-cell forms, take one size argument, a count or index, as a signed 64-bit integer. The related declarations and callers work with unsigned sizes. The types should be made consistent, so that callers stop converting between signed and unsigned and the explicit float and double instantiations still match their templates.

Right now the explicit instantiations of ssf_static_shells and ssf_varcell_shells for float and double pass the argument after the const SampledFrames reference as std::int64_t. The signature is probably changing to std::size_t in the templates and the header. The argument is likely a frame or shell count that callers take from a container's size(). If so, the signed type forces casts at call sites and can cause sign-compare warnings. I don't see why a negative value would ever make sense here. Explicit instantiations have to match the template declaration exactly, or the build fails or the symbols don't link. So all four instantiations need this one parameter switched to std::size_t. The other std::int64_t parameter in ssf_varcell_shells stays as it is.

Beyond this file, the template definitions above this point and the header declarations need the same change. Every caller needs a look too, to drop casts, and so does any loop that compares this value against signed indices, because that comparison now mixes signed and unsigned. Subtracting from an unsigned value near zero would wrap around, so any arithmetic on this parameter needs checking. A test should build and call both float and double versions of each routine. It should confirm the shell totals are unchanged, including when the count is zero.